The network queries for titles, flows, problems and icons currently look up element types in a hidden global catalogue. This makes them hard to test with a controlled catalogue and ties every caller to one process-wide table. The catalogue a query uses should be passed in explicitly by the caller.

Right now the tree column model `BaumSpalten` calls `volumenstrom(node)` for the flow column and `nodeProblem(n)` for the tooltip. These query functions reach into a global lookup, `basisDaten(typ)`, internally. The same is true of `nodeTitel`, `nodeBild`, `nodeRefresh`, `nodeBoxText` and `downstreamSumme`, which uses `endenVon`. I'm changing these signatures to take a `const TBasisDatenTabelle&` first and resolve types with `kat.get(typ)`. Once that's done, every call site has to supply a catalogue. In this view model I'll pass `basisDatenTabelle()` for now, so behaviour stays the same. I'm not threading a member reference through the model in this step, because that would widen the change without any benefit yet.

Other callers need the same treatment and the catalogue include: the problem list, the CLI tree output, `Volumenstroeme`, and the bill-of-quantities functions and their tests. Tests should confirm that titles, flows and problem texts come out exactly as before when the default table is passed. Where practical, they should also check that a missing type still yields "nodef".